When a form or other designer file has been renamed outside VB6, its designer section still points to the binary companion under the old name. For example, D.frm may read its properties from "x.frx". The project reader only looks for a companion named after the designer file, so the real companion is never picked up. The designer then either converts without its binary data or fails, reporting a file that was never there. The reader should use the companion the designer actually refers to when the same-named one does not exist. A missing companion must still fail the conversion.

Today designerFacts scans the designer section and only records a bool, refersToBinary, that is set when a line contains the quoted-extension reference. ReadVbProject always builds the companion path by replacing the designer's extension with the binary one. It lists that path if it exists or if the designer refers to a binary at all. A renamed designer therefore ends up listing a nonexistent D.frx, while the x.FRX it really reads from is ignored. The cause is that the reader throws away the file name inside the reference.

I'll keep the file name the designer writes: binaryReference, taken from the opening quote before the match up to the end of the extension, and empty when the section has no such reference. Only the first reference is kept. The conventional same-named companion stays preferred, because that is what VB6 produces. The referred file replaces it only when the conventional one doesn't exist and the referred one does. It is resolved with ProjectEntryPath relative to the designer's folder, so relative and backslash paths follow the same rules as project entries. If neither file exists, the conventional path is still listed whenever a reference is present. That keeps the existing behaviour of failing the conversion with a named missing file instead of silently dropping the designer. The "refers to a binary" test becomes a non-empty check on binaryReference. The rfind for the quote needs guarding when Find returns npos. A match with no preceding quote yields nothing.

The existing test should cover both cases. First, a D.frm whose content refers to x.frx, with the companion stored as x.FRX on disk and no D.frx. Its component files must come out as D.frm and x.FRX, with the case taken from disk. Then x.FRX is removed, and the missing-companion project must still fail on B with B.frx named.